Commands that only read a card currently behave like commands that change it. When a save was cut off earlier, merely listing or checking the card puts that save back and clears what killed runs left, and the read holds the card's pad file exclusively for as long as it is open, so a command that changes the card at the same moment is refused. A card another program holds, or one mounted read-only, is read through a roundabout temporary copy. Reading should never change the card or stand in a writer's way. A cut-off save should only be reported, and putting it back left to a command that changes the card.

Right now `CardSession::OpenForReading` calls `store_.OpenCardRoot(root)`, which opens the card for writing. That takes the exclusive lock, restores a cut-off save and clears leftovers before anything is read. Only when this fails with `Locked` or `ReadOnly` does it fall back: it finds the card's paths, reads the pad file into a `PadFileSnapshot`, writes a copy into a `TemporaryFolder`, and opens the store on that copy. Because the store then points at a file in that folder, the destructor has to call `store_.Close()` before the folder goes away.

So the cause is that "read" is implemented as "open to write, then read". I want the store itself to offer a reading open, `OpenCardRootToRead`, that reads the pad file into memory once and reports a cut-off save instead of repairing it. With that, the snapshot fallback is unnecessary. Any failure is reported as `opened.text`, the destructor becomes the default, and the includes for `TemporaryFolder`, `CardLayout` and `PadFileSnapshot` go away. The `snapshotFolder_` member probably has to leave the header too. I prefer this to keeping the fallback, because the fallback still mutates the card whenever the normal open succeeds.

On the store side, the writer's lock changes in the same spirit. `LockForWriting` refuses at once when another writer holds the file, but waits up to `kReaderWaitMilliseconds` for readers and then reports `Busy`. `BackUpPadFileOnce` is skipped for a read-only pad file. `RunCheck` with repair must now open the card for writing itself, before looking at it, so that a cut-off save is put back first. Tests should pin down four things: a reading command leaves a cut-off save in place but reports it; a card held by another writer, or mounted read-only, is still readable; a read-only open failure surfaces the store's message; and a writer started during a read is not refused as locked.